When a picture is saved, the header's effective-levels word is just a copy of the used-levels word. That is wrong whenever level groups exist, whether from a view's mask names or from runs of levels. The saved file should carry the real effective levels, taken from the view when there is one.

Right now WritePictureBody writes the used-levels word twice. The comment beside it assumes that without mask names there are no level groups, but that does not hold. Even for bare items, a run of levels forms a group, and only its lowest level counts as effective. So an item on levels 0x0007 should give an effective word of 0x0001, not 0x0007. When the picture comes from a view, the view's mask names change the grouping as well, and only the view knows them. I'll add an effective field to Picture that defaults to -1. The two callers that build a Picture from a view (the save path and WriteViewTo) fill it from the view's levels.effective. When it is negative, the writer works out the groups from the items alone by running MaskRecount into a fresh ViewLevels. I reuse MaskRecount so the rule stays in one place instead of copying its logic.

The header layout does not change. Only the value in that one word changes. A test should build a single point on levels 0x0007 and check that the word at offset 37 reads 0x0007 and the word at 39 reads 0x0001. It should then set effective to 0x0005 and check that the word at 39 follows it. I still need to check that a fresh ViewLevels with no mask names gives exactly that run rule when passed to MaskRecount with 0.